The keyboard test helpers give false answers. Tabbing to a named control returns at once when the keys already sit there, even if the application put them there and the teacher never moved them. That hides cases where Return or Space behaves differently on a control the user did not reach by Tab. Checking for a focus ring searches every descendant of an item, so a ring on a nested button or list row counts for the parent. It also counts a visible ring faded to zero opacity. Tests across the suite need one trustworthy answer to each question.

Today `tabTo` looks at the focused item before pressing anything. If its name matches, it returns straight away. Otherwise it presses Tab (or Shift+Tab) and gives up when focus comes back to the start or does not move. So keys placed by the application, for example a window opening with its first control focused, count the same as keys the teacher moved there. I want the early return only when the origin tracker in `ui/KeyOrigin.h` says the item was chosen, which probably means focus reached it by the user's own navigation. Otherwise the loop presses first and checks after. When the starting item is the target, it is found again after one full round of the window, because the name check runs before the "back at start" check. The stuck check still compares the new item with the one focused just before this press, as the old check did.

`showsFocusRing` uses a recursive `findChild`, so a card reports the ring of its own button, and opacity is ignored. I limit the search to the item's own ring. That means direct QObject children, which covers a ring declared in the item but drawn round the box it sits in. It also means its visual `childItems`. A ring must be visible and have opacity above zero.

With one correct helper, the copies elsewhere can go. `showsRing` in the key-placement checker goes, and so does the hand-walked frame search in `listShowsRing`, which should now be one call on the list. The `findChild` checks in the startup, window-keys and spin-wheel tests are replaced too. The button-press sweep that forced focus with `forceActiveFocus` must now reach each button by Tab from its neighbours. Tests should pin three things: a target that already holds application-placed keys is reached only by a full round, a nested control's ring does not count for its parent, and a zero-opacity ring counts as hidden.